The main window's letter modes do not work yet. Loading templates and phrase classes does nothing, and the group and template lists have nothing behind their rows. Users need these lists filled and need to compose, frame and start letters from them, including group letters and common phrases.

Right now TfrmMain declares LoadTemplates and LoadPhraseClasses, but both bodies are empty stubs next to CreateDocumentController. FormCreate already has a comment saying the two lists' rows carry their records in models that the letter routines attach, yet nothing attaches them. I will move the letter-mode logic into its own source, app/uFrmMainLetters.cpp, and drop the empty stubs there. The header gains forward declarations for QModelIndex and Letters::TGroupModel and TTemplateModel, so it does not have to pull in the model headers. It also gets GroupModel and TemplateModel pointers, which start as nullptr.

FormCreate calls SetupLetterLists early, before the margins and the document controller, so the models exist before anything touches the lists. The handlers covered are btnStartClick, edtQHTypeChange, the group double-click, ComposeGroupLetter, template focus and double-click, PickCommonPhrase and FrameLetter. Each handler probably has to cope with a list that is empty or has no selection, and with a QModelIndex that is not valid. A test should check that the models are attached after FormCreate, and that the template focus change and the template double-click act on the right row.